The test sources for the Windows-1252 encoding and CSV export no longer match the project's current formatting style. Several lines run past the column limit the rest of the code now follows, and long argument lists and expectations are wrapped inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. I want these tests laid out the same way as the rest of the codebase, with the formatter producing no further changes. The tests must check exactly what they check today: the same literals, the same expected bytes and strings, and the same columns.

The encoding tests compare `EncodeWindows1252` output against hand-written byte strings. The CSV tests build headers and lines with `BuildCsvHeader` and `BuildCsvLine` from a `TExportSwitches` whose columns are either left at their defaults or switched on in a range-for over an initializer list. Several of these lines are longer than the width the code is now formatted to. Examples are the `EXPECT_EQ` holding the long high-table byte string, the `h.contains(...)` check for the Schutzklasse/SichtpruefungBestanden/Schutzleiterwid sequence, and the column list in `ValuesOfARecord`. Nothing here is wrong in behaviour. The layout is simply out of step with the style, probably because the formatter settings changed and this file was never reformatted.

I'm handling it as a pure reflow, the way the formatter itself would do it, and not rewriting the tests by hand. Hand edits would drift from what the tool produces and bring the churn right back. The other files being reformatted at the same time, the encoder source and the export and database tests, show the same pattern. Calls that no longer fit move their arguments onto a fresh indented line, initializer lists are refilled to the new width, and elsewhere short `if` bodies are joined onto one line. In this file I keep only whitespace and line-break changes.

The one spot that needs care is `"Pr\xFC" "fger\xE4t ..."`. Those two adjacent literals are split on purpose. Written as a single literal, `\xFCf` would be read as one longer hex escape, and the expected bytes would change or fail to compile. The formatter puts the second piece on its own line, which is fine because adjacent literals still concatenate. I must not merge them. I also have to keep the order of the enumerators in the reflowed column list, since `ValuesOfARecord` compares against a line whose field order follows the column order. That order probably comes from the column enum and not the list, but there's no reason to touch it either way. The long expected-line string literals continue on following lines and stay byte-for-byte identical.

Nothing else has to change with this file beyond the sibling sources being reformatted under the same settings. To confirm it, the existing tests should build and pass unchanged: Windows1252, CsvLine, and the store and command-line tests on SQLite and, where available, PostgreSQL. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not just close.